Pointing a connection at a path that is a named pipe, or a symlink to one, makes the open hang waiting for a writer. Pointing it at a device such as /dev/null lets it read bytes that come from no file. Creating a database on a pipe has the same trouble. Opening or creating on any such path should fail at once. The error should name the path and say it is not a regular file, and the pipe must be left in place. The connection tests should cover these cases so a hang cannot come back unnoticed.

The connection tests have a data-driven open-failure test with rows for a missing file, a folder, an empty name, a text file and a wrong password. Each row builds a path, hashes it with `fileHash`, tries to open it, and checks the error message, the single error item, that the connection is not open, and that the hash did not change. `fileHash` returns nothing for an empty path. For any other path it opens the file with `QFile` and reads it. That is harmless for regular files and folders. On a FIFO, though, the test itself would block in the open before the engine is ever exercised.

So the helper has to change first. It should hash only regular files and return an empty hash for everything else, checked with `QFileInfo(path).isFile()`. That check follows symlinks, so a link to a pipe is skipped too. For the folder row nothing observable changes: it probably got an empty hash before, because opening a directory for reading fails. For /dev/null both hashes are now empty, so the before/after comparison still holds.

For the new rows I need real pipes. I'll write a small `makePipe` helper that calls `mkfifo` with mode 0600 under the scratch area, which means including sys/stat.h. It aborts with `qFatal` if the call fails, since a row that cannot build its input has nothing to test. Data rows share one object, so a counter `m_pipes` keeps the names distinct. The link row makes a pipe and then a symlink to it with `QFile::link`, and uses the link as the path. The device row uses /dev/null directly, because no test can create a device node. All of this assumes a Unix-like host, which the use of `mkfifo` already implies.

The engine side refuses any path that exists but is neither a folder nor a regular file, with a message that contains the file name and "not a regular file". The test should pin both parts. When the expected fragment is "not a regular file", it checks that the message also contains the path it was given. For the link row that is the link's path, not the pipe's. After the failure, the two pipe rows check that the path still exists and is still not a regular file, so the engine neither removed nor replaced it.

Creation needs the same guard. In the existing test that covers creation failures, I'll add a pipe, expect `TMSCompactConnection::createDatabase` on it to throw `EngineError`, and check the pipe survives. I still need to look at whether creation goes through the same usable-file check or fails some other way. The test only demands an `EngineError` and an untouched pipe, so it holds either way.

The main thing the tests must pin is that nothing blocks. If the engine ever opens the pipe before checking it, the test hangs instead of failing. That is the regression to catch. The message checks make sure the user learns which path was wrong and why.